The pacing benchmark always prints "bench_pace: done" as its last line, even when a check fails. When it runs in the browser there is no exit status, so a failed run looks like a pass. The final line should say whether the run holds, and name which check failed.

At the end of `run`, the benchmark prints the about-box line and then unconditionally prints "bench_pace: done". Only after that does it combine three conditions into `ok` and return 0 or 1. The three conditions are: the unpaced `animated` flight ends at `ShotOutcome::limit`, the `paced` flight ends at `ShotOutcome::body`, and `opened` is true. A native caller sees the exit code, but in the browser the return value is lost. The log is all the reader has, and it always says "done".

I'll check the three conditions in order and keep the first one that fails as a short reason string. If there is a reason, the last line becomes "bench_pace: FAILED:" followed by it. Otherwise it stays "bench_pace: done". The return value is then derived from that same reason, so the printed verdict and the exit code cannot disagree. A single combined boolean would not say which check broke. Only the first failure is reported, which is enough to point at the problem. A test should force each condition to fail and check that the matching message appears, and that the exit code is 1.